The property-list test that adds properties under names differing only in letter case fails on Windows. It assumes that the data files of "dePTH" and "DEPTH" can sit side by side in the document's folder, which is only true on a case-sensitive file system such as Linux. On Windows the second add is refused, so the expected property counts, the list of names on disk and the value read back from the second property are all wrong there. The test should pass on both platforms and still check the Linux behaviour in full.

The table in AddsFollowTakenNamesExistingFilesAndTheirSources runs a series of adds and checks after each one whether it succeeded and how many properties the document holds. The first rows cover names taken at the document level regardless of case. Then "narrow binary copies" adds "DEPTH" from a 64-byte source file while "dePTH" already has its data file in the folder. The test expects this add to succeed and the count to become 2. After the table it expects the names on disk to be "dePTH DEPTH Ghost M " and reads integer 7 of property 1 as 0x01010101.

That expectation holds only where the file system tells "dePTH" and "DEPTH" apart. On Windows the folder already holds a file under that name, so the row's other check, the one about data files that already exist, refuses the add. Every later count is then one lower, "DEPTH" never appears on disk, and property 1 is not the copied one. Reading a value from it is either wrong or out of range.

I don't want to drop the row or skip the test on Windows. The Linux path is the interesting one: a property added from a copied source. The Windows outcome, a refusal because the file collides, is also worth pinning down. So the expectations should depend on whether file names are case-sensitive. The shared test support is gaining a per-platform constant for this, true on Linux and false on Windows, declared in the host-platform header. I include that header here. I take the constant as an unsigned `cs` so it can feed into the counts directly. The copy row expects success exactly when `cs == 1`, and every later count becomes its old value minus one plus `cs`. That keeps one table instead of two copies that could drift apart.

The checks after the table follow the same rule. The expected names on disk are chosen by `cs`, and on Windows the list simply lacks "DEPTH". The value check becomes a single assertion that passes trivially when `cs` is false. When it is true, it requires both that getValueInt succeeds and that the value is 0x01010101. I avoid calling getProperty(1) on Windows at all, because that index does not hold the copied property there.

Some edge cases need a look. On Windows the refused copy must leave the source in place so that the later move in "wide binary moves" still finds it. The final check, that neither "Z"'s data file nor the source exists, should then hold on both platforms, and the contents of "M" should still be the 64 source bytes. "Ghost" being recreated at 8 bytes does not depend on case, so that check stays as it is. A short comment above the copy row should say why its expectations depend on the platform.

Nothing in the library itself changes. The tests should pin down both behaviours: on Linux, a second property whose name differs only in case can be added and its copied data read back. On Windows, its file collision is refused without disturbing the source or the counts that follow.